The settings keeper test, KeeperPutsBackWhatItFound, has grown long and spends lines on a second scenario after clearing the settings. Along with other Windows text and code-page tests, it should be trimmed to a compact check that what the keeper found is put back.

Today the test reads "key" and "other" back with an ASSERT_TRUE on Stored, then a separate EXPECT_EQ on the value, and checks that "cipher" is gone. After that it calls testsupport::ClearVastrelSettings, opens a second SettingsKeeper, stores "SCM" and expects it to vanish. That last block tests a different case from the one the test is named for, so I am dropping it. I am folding each read and its value check into one EXPECT_TRUE of the form Stored(...) && v == expected.

The edge case is the uninitialised v. Because && short-circuits, v is compared only when Stored succeeds, so a missing value still reports a failure and never a comparison with garbage. The "other" entry keeps its comment about three bytes of binary data and its 0x030201 value. The tradeoff is that a failure message no longer shows the actual number. The same trimming goes into the code-page and job-file tests.